Several source lines in the popover placement and tray menu code run past the narrower line width we want the project to follow. They should be rewrapped to fit that width so the code reads consistently and formatting checks stay quiet. Behaviour must not change at all.

In PopoverPlacement::place, the signature and the anchor expression run too long. That expression uses the icon rectangle only when it is present and has positive width and height, and otherwise falls back to a zero-sized rect at the pointer. The same problem shows up in the tray item code: the plain helper, the activated lambda, iconSymbol, and the screenAt and place calls in openPopover. The fix is purely cosmetic. I break the parameter list after the optional icon and move the conditional onto a continuation line. I deliberately do not restructure anything, such as pulling the anchor choice into a helper, because that would mix a logic change into a formatting pass.

There are no edge cases to reason about, because every condition and comparison stays token-for-token identical. That includes the opensUpwards test and the gap arithmetic. The other files probably need the same wrapping so the whole project is consistent. No new test is needed. The existing placement tests, if there are any, should pass untouched, and that is the check that nothing moved.